Creatures that stay calm until someone comes close, like the lookout the smugglers post at the dock's end, now leave an arriving party alone. The scenario that brings Orrin home still assumes the lookout attacks as soon as the party reaches reedwater_landing, so it no longer plays the fight it describes. The scenario should check that the lookout lets the arriving party be, then have the party go at it until it turns, and fight it there. The test that has Orrin fall to the lookout should also stay reproducible.

Today BringOrrinHome travels to reedwater_landing, checks that Orrin says his line, and asserts only that a smuggler_lookout exists. It then calls SeedTheFight and player.Fight, as if the lookout were already hostile. With the lookout now non-hostile until roused, that fight probably has no foe to find and ends at once, so the scenario no longer exercises the encounter. I'll put the lookout step in its own small helper with a comment. It asserts the lookout exists and is not RELATION_HOSTILE on arrival, and its failure message names what went wrong: the lookout went for the party as it arrived. Then it walks the party toward 12, 3, stopping as soon as FoeInSight is true, and expects a foe to be in sight, so that reaching the spot with the lookout still passive fails clearly. Only then does it seed and fight. Seeding after the walk, not before the travel, keeps the fight's randomness independent of how many ticks the approach takes.

The same reasoning applies to OrrinFallsToTheTrailLookout. The ticks spent waiting for Orrin to die probably consume random draws, so I'll seed again just before the hero's fight to keep that outcome fixed. The tests elsewhere that roused goblins explicitly and walked the hero up to the lookout already reflect this new default. BringOrrinHome still has to assert afterwards that the main character lives, and that Orrin leaves the party when he is told he is home.